Each thumbnail fetch opens a fresh HTTP connection and throws it away when the request ends, so loading a grid of thumbnails from one server pays connection setup again and again. Fetches should be able to reuse connections between requests, configurable by whoever owns the fetcher.

Today the fetcher class holds the settings path, an idle timeout, the request queue and the active fetches. In startSource, each fetch wires its THttpCli callbacks, starts the activity timer and the watchdog with idleTimeout_, and calls StartGet. Nothing keeps the connection once OnRequestDone fires, which is probably why repeated thumbnail loads from the same host are slow. I want an optional shared ConnectionPool, injected through a setter like setIdleTimeout and held as a shared_ptr, because the pool probably outlives one fetcher and may be shared with other network users. I prefer that to having the fetcher build its own pool. If no pool is set, behaviour stays exactly as it is now.

Hooking in means calling prepare on the client just before StartGet and recycle at the top of OnRequestDone. Recycle goes before the failure and status checks so that every finished request hands its client back. I still need to check whether recycle should skip connections that ended in an error. The setter also affects fetches already in flight, since their OnRequestDone reads connections_ at completion time, which I should think through. Tests should pin down that two consecutive fetches to one host reuse a pooled connection, and that with no pool nothing changes.